When a record reply carries a free text longer than its column, the text is cut silently to a width that each caller passes in by hand, for example the automate step's delay. Nothing tells the installer that the central held more than was kept, and the hand-given widths can drift from the table catalogue. Texts should be kept as the central holds them and cut only to the catalogue's column width. Each cut should be noted with the table so the installer can see it. Values such as codes and numbers should still make the reply malformed when too wide. A one-byte item followed by extra bytes should be read from its first byte instead of being refused.

Today `Text(letter, column, width)` and `WriteText(row, column, bytes, width)` hand the width to `TextOfBytes`, which cuts the text and says nothing. The automate decoder passes 3 for TEMPO. So the width lives in two places, the call site and the catalogue, and a cut leaves no trace. `DecodeRecordReply` then runs `tooWide` against the stored row. That check is right for values, where a cut value would be a different value. For a text, cutting is what the central expects.

I want the rule to say which column it fills with a text, so the rule gains a `text` column name, empty for value-only items. `WriteText` then stores the whole Windows-1252 text. After all items decode, `DecodeRecordReply` looks up the catalogue width for each rule's text column, truncates the text if it is longer, and builds a note with `CutNote`. This happens before `tooWide`, so a cut text does not trip the wide check, while values still do. The notes go into the table's `cut` list only after the row is stored, so a refused reply leaves no stray note. I could keep the width argument and only add a note, but that keeps the duplicate width that can drift from the catalogue. A rule whose column is missing from the catalogue is skipped and left as written.

The `Byte` rule currently refuses any value whose size is not exactly 1. I relax it to read the first byte and fault only on an empty value, so the `Length` comment becomes "fewer". Callers change too: the automate step now names TEMPO as its text column, and every `Text(...)` call drops its width. The `RowWriter` path needs the same behaviour, a separate text setter that cuts and notes, which probably means handing it the tables. Other users of `Text` still need a look.

Tests should pin these cases down. A text longer than its column is cut and noted once. A text that fits exactly is not noted. A too-wide value is still refused and leaves the row and the notes unchanged. A byte item with trailing bytes decodes its first byte. An empty byte item is a `Length` fault.